When a file that is not a landscape at all is checked, its header's counts can demand a huge number of bytes. Today it is reported as "file too short", as if it were a truncated landscape. Such files should be reported as not being landscapes. Their nonsensical counts, areas and map should then be kept out of the info report.

Today CheckLandscape computes the areas from the header counts, and any area end past the buffer length becomes LandscapeFault::ShortFile. That holds whether the overshoot is a few bytes or many orders of magnitude. A file of some other kind read as a landscape gets garbage counts, and "file too short: the counts need N bytes" misleads. I'll add a NotALandscape fault for when areas.end divided by a factor of 64 exceeds length plus a MiB of slack. Dividing the end avoids overflow from multiplying the length. The slack keeps small files that are really cut short reported as ShortFile. The CheckedLandscape comment has to say that areas are set for this fault too.

FaultLine needs a case for the new fault that names the four counts, the bytes needed and the length. That line can get long, so I'm moving the fixed-buffer formatting into a shared FormatText that doesn't truncate. BuildInfoReport should treat counts as unknown for this fault, and areasKnown probably stays limited to ShortFile. Tests should pin the boundary around the factor and slack, the fault text, and that ShortFile still applies to mild shortfalls.